When many recordings fail seal verification, the viewer's red banner names every file with its verdict in a single line. With dozens of files that line gets unreadable and crowds the window. The banner should stay short, and the full list should still be reachable from the banner itself.

Right now the window's load passes `sealBannerText(timeline, trail)` to the banner. That call joins every unverified file's name and verdict with semicolons, so the banner grows with each bad file. The shared helper now takes a listing mode. Up to a limit it still names the files. Past that it gives only a count and says where the list is: "listed at the end" for the report, "point here for the list" in the window. I pass the tooltip mode from the window. I set the banner's tooltip from `unverifiedFiles(timeline)` so the "point here" promise holds.

The tooltip can get huge too, so I cap it at 30 lines and add "and N more" for the rest. When there are no failures, the list is empty and the tooltip clears, which resets a stale tooltip from the previous load. A test should check that the tooltip cuts off at exactly 30 lines, that the remainder count is right, and that the tooltip is empty when everything verifies.